When a call through the automation layer that changes a series or a matrix fails part of the way through (for example, it runs out of memory mid-forecast), the object is left half-modified. Such calls should be all or nothing: on failure the series or matrix goes back to exactly how it was, identities included, so callers holding references still find the same objects.

Today the SeriesX and SeriesXEx1 methods call setDirty and then run the operation directly on the series. If that operation throws, whatever it already appended or replaced simply stays in place. The plan is to copy the series before the work and put the copy back if the work throws. The catch is identity: a copy has no identity of its own. Plain assignment would replace the live series' identity_ with the copy's, and outside references would stop matching. So Series gets a takeBack(Series& saved) that move-assigns from saved, restores its own identity_, and leaves saved empty. It is noexcept because it runs on the failure path. Observations are said to keep their identities too, which probably relies on them moving across with the copy; I still need to confirm that.

A snapshot helper then needs access to Series' and Matrix's private members, which is why both declare MatrixSnapshot a friend. The wrapper goes around each mutating automation call. Tests should run the operation through allOrNothing, make it fail partway through (forecast, stored results, adding and removing series, removing an observation), and check that the state and identities afterwards match what they were before.